In the node build of the batch tool, the four ways of turning out a painted file are the profile picture (SVG or PNG), the cutting list, the buying list and the canopy pattern. Each one says on stderr that Qt's painter is missing and then marks the file as not written in a separate step. Saying the message and marking the failure should be a single act. Then a new painted output cannot print the message but forget the failure and end the tool with status 0 when it should end with status 1.

Right now `no_painter` only writes "message: … needs Qt's painter…" to `err`. Its comment says the caller counts the file as not written. All four `BatchPlatform` methods in this file do that by hand: they call `no_painter`, set `file_failed_ = true` on the next line, and then return `std::nullopt`. The pairing rests on the caller alone. Anyone who later adds another painted output could copy the message call and drop the flag, and the tool would still end 0. I want the helper to own both halves. It will take `bool& failed` next to the stream and set it before writing, and each method will pass `err_` and `file_failed_`. I am choosing this over having the helper return a value the caller must store, because that keeps the same split. The native side gets a similar tidying: it gains a helper for bringing up the `GuiSession` and one for the translator. The node stubs stay small.

Nothing else about behaviour changes. The wording of each message and the `std::nullopt` return stay exactly as they are. The flag is set to true and never cleared here, so calling it more than once does no harm. The comment has to change to say that the failure is counted in `failed`. A test should run each of the four outputs through the node batch platform. It should check that the right message reaches stderr, that no file comes back, and that the tool ends with status 1. It should cover SVG and PNG separately for the picture.